Turning on «Вид › Для проектора» in the main window restyles the frequency and section windows but not the tube, winding or switch-on windows. Their pictures and controls stay at normal size, which makes them hard to read on a projector. All open result windows, and any opened later, should follow the lecture-hall style.

Today TubeWindow draws its map, profile and response from frame_ and response_. Nothing outside the window ever changes their style. updateResponse rebuilds response_ from the samples, the bore and the frequency, so even if a style were set on response_ it would be lost the next time the response is rebuilt. The frequency and section windows already take a picture style from the main window. I follow the same pattern here rather than having each view ask the main window for the current mode. Setting the style stores it in frame_ and response_, sets the program font at the panel text size, grows the window within the screen for that text size, and asks all three canvas views to repaint.

updateResponse then has to carry frame_.style into the rebuilt response_. WindingWindow and SwitchOnWindow get the same method. MainWindow calls it when a window is created and when lecture-hall mode is toggled. A test should toggle the mode and check that the tube window's frame and response styles, its map background, the control font and the window size change, and that switching the mode off brings the normal style back.